Building the horizontal bitmap in CreateZodudIroHorz spends more than it should on the gray strip to the right of the hue strip. Each row's gray run is usually only a few dozen bytes, and handing such a short run to the library fill costs more than the bytes do. That fill should be cheaper for short rows, while every row stays byte-for-byte the same as now.

Today each row from y0 to y1 gets one std::memset. It starts at pxRow(bitmap, y) + hueLen, covers (W - hueLen) * sizeof(Px) bytes, and uses gray[y].b as the value. That works because a gray pixel's three bytes are equal. The runs are short, so the call and its size dispatch probably cost more than the stores. I add a small file-local byte fill. For n from 8 to 256 it builds a 64-bit word by multiplying 0x0101010101010101 by the value. It stores that word every 8 bytes while i + 8 < n, then does one last store at n - 8 that may overlap, so there is no byte-by-byte tail. Below 8 or above 256 it still calls memset, since a library fill handles tiny or long runs better than my loop. I use memcpy for the stores so alignment and aliasing are not a problem. I could trust the compiler to inline memset, but with a runtime length it usually won't.

At the call site I start from bitmap.scanLine(y) plus 3 * hueLen bytes. This assumes sizeof(Px) is 3, which the three-byte gray comment suggests but I should check. The length stays (W - hueLen) * sizeof(Px). A test should cover n of 0 to 7, 8, 9, 15, 16, 17, 256 and 257. It should check that every byte in range holds the value and that the bytes on either side are untouched. It should also compare full bitmaps for several widths against the memset output.